When a run is given a site address, it also writes sitemap.xml and robots.txt. These two files appear in the run report after the pages, and today they are counted as pages. The written, reached and unchanged counts and the "stopped after N of M" summary all come out two too high, and the report's table and CSV treat the files as though they had a META block. The counts should cover real pages only. The two files should still appear as report rows, in both normal runs and previews.

MetaRun::writeSiteFile reports each site file the way it reports a page: pageStarted is called, then a PageReport is made with reportFor and appended after the pages. Nothing marks the row as different. So pagesWritten, pagesUnchanged and pagesReached count it, and RunReportWindow takes pages.size() as the total. hasBlock also returns true when such a file is written or unchanged, so the table and CSV fill in a description source for it. I want a siteFile flag on PageReport, set in writeSiteFile. The page counters will skip flagged rows. A pageCount() will replace pages.size() in the cancelled summary. Warnings and errors stay per row, because a failed robots.txt is still an error the user should see. I could instead keep the files out of the report altogether, but their outcome and bytes are worth showing.

hasBlock needs to be split. The CSV still needs bytes_after for a written site file, so I'll add hasBytesAfter for the known-bytes case, and hasBlock will exclude site files. The CSV's bytes_before should depend only on the file being reached, while the words and description stay empty for site files. The model should show the outcome and bytes but no words or source. Tests should confirm that the last two rows are site files, that pageCount, pagesReached and pagesWritten all equal the number of pages in both run and preview modes, and that the model's cells for site files are empty where expected.